UI code that schedules work with runOnMain and runOnMainAfter goes straight to Qt's event loop and real-time timers. Platform code uses its own main queue, so the two run separately. Delayed UI work cannot be driven by a test's virtual clock, so timer-based UI behaviour cannot be tested deterministically. Both should run on one shared main queue.

Today runOnMain posts the block through QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection. runOnMainAfter converts the delay to integer milliseconds and calls QTimer::singleShot. A non-positive delay already falls back to runOnMain. Because these paths bypass platform::MainQueue, UI blocks and platform blocks have no common ordering. The fixture's clock().advance also cannot move UI timers, so a test of a delayed UI action would have to sleep in real time. I want both functions to forward to platform::MainQueue::shared(), using async and after. For after, the delay is cast to platform::Duration. The millisecond truncation and int cast go away, and this file no longer needs any Qt includes.

For Qt still to run these blocks in the app, ApplicationHost needs to install a Qt run-loop driver right after constructing QApplication. After exec, the driver should be cleared, so late blocks wait instead of posting to an application that is being destroyed. UiFixture has to install the Qt driver in SetUp and restore the platform's manual loop in TearDown. A test should check that an after() block fires only once the virtual clock passes its deadline, followed by a drain, and not before.